When I update the table from a new DBC or XML revision, the selected cell does not follow the signal it was on. If the new file reorders or adds signals, the cursor ends up on some unrelated row and I lose my place. After the update it should sit on the same signal in the same column.

Today mnUpdate_Click asks for a file and, if one is picked, passes m_document.UpdateFrom to showResult. Nothing keeps track of where the user was. The grid is rebuilt, and CellEditors hides its editors on modelAboutToBeReset. So whatever cell ends up current afterwards has nothing to do with the signal the user was looking at. I will snapshot m_table.grid() and m_editors->map().current() before the update. If showResult reports success and the old cell was valid, I call sameSignalRow to find that signal's row in the new grid, then call showCell with that row and the old column. Keeping the old row index would be wrong, because an update can insert, drop or reorder signals.

Edge cases: when the update fails, the function returns early; when no cell was current, nothing moves. When the signal no longer exists, sameSignalRow returns a negative row and I leave the cursor wherever it lands. This relies on showResult returning a bool, which I need to check. Tests should cover three cases: a signal that moves to a different row, a signal that is removed, and an update that fails.